When one unit takes hits faster than its damage numbers rise, the numbers pile up: once every line above the unit is taken, each further number starts on the top line, printed over the ones already there, and the stack is unreadable. There is a second fault. When a hit gets no number, because the pool is full, its impact point can still move a number that was started for an earlier hit. Hits that cannot get a readable line of their own should show nothing, and their impact point should leave every existing number where it is.

Today `GUI_BS_DamageFeedbackPool::Add` looks for a free line by walking `lane` from 0 while `lane < kLanes - 1`. It stops at the first line that no active number of the same unit is within `kLaneHeight` of. Because the loop never tests the last line, it falls out with `lane == kLanes - 1` even when that line is taken too. A burst that has filled all the lines therefore keeps stacking new numbers on the top one. Separately, when no inactive record is left, `Add` just returns and leaves `pending` as it was. The following `CompletePending` then fixes the impact point of whichever number was started last, which belongs to a different hit.

I want the lane search to cover all `kLanes` lines and treat `lane == kLanes` as "no room". In that case I clear `pending` and return before claiming a record. The full-pool exit also needs to clear `pending`, so both kinds of dropped hit behave the same. I could have recycled the oldest record of the unit or squeezed lines closer together. But the header defines the lanes by one line of the font, so anything placed tighter overlaps anyway. Dropping the number is the honest choice, and it matches what a full pool already does. The header comment on `kLaneHeight` should say that a unit's numbers take at most `kLanes` lines and a hit finding them all taken shows none.

The limit applies per unit. Another unit standing on the same spot must still get its own number, on lane 0 if its earlier number has risen clear. The check already compares `r.unit == unit`, so that holds. A number that has risen a full line frees its lane again, so showing resumes on its own once the burst slows.

This breaks the existing pool-full test. It added `kSize + 1` numbers to the single unit `u`, and now only `kLanes` of those would show. The test has to spread the hits over fresh units, starting a new one every `kLanes` hits, until the pool holds `kSize` numbers. The truncated-text check on `records[0]` stays. After that, a hit on the last record's unit must leave `ActiveCount` unchanged. A `CompletePending` for it must leave that record's `fixed` flag false, which probably means its point was not set.

In the burst test I fill the remaining lanes from 3 up, and assert that each `pending->lane` is the expected line before completing it at a distinct point. The next hit must keep the count the same and leave `pending` null. Completing it at (99, 99) must not give any active record a `fixedX` of 99. Finally, a hit on `other` at the same spot should get lane 0.